The shell still carries a catch-all "Voorlopig" (temporary) module. It holds leftovers such as the ProgrammaBeeindigd flag and its reset, and many shell files include it only to reach things that belong elsewhere. Retire that module so each piece lives with the code it belongs to. The shell should keep building and resetting as it does now, just with clearer ownership and dependencies.

Right now the flag ProgrammaBeeindigd is defined in the Voorlopig source and cleared by ResetVoorlopig(). ResetShell() calls that reset, and so does the static Start initialiser. Many shell files include shell/Voorlopig.h. Some need the flag. Others probably use it as a roundabout way to reach file-handling declarations that now sit in files/Meetbestand.h, files/Opslaan.h, files/Tijdbasis.h, files/CsvVelden.h and files/Logbestanden.h. The flag describes the main window ("set when the main window has unloaded"). So it belongs next to VerbindingsStart, VerbindingsDuur, LaatsteOpvraging and OpvraagInfo: an extern in the mdiK740 header and a definition here with an explicit false initialiser.

With the module gone, ResetShell() clears ProgrammaBeeindigd directly next to the other globals. The Start constructor no longer needs a reset, because the initialiser already gives false at startup. Every former includer has to drop the include, switching to the specific files/ header it actually uses where it needs one. Otherwise the build breaks, and that is the real check. The Logboek code also loses its local TijdScheidingsteken helper and now includes files/Tijdbasis.h instead. A test should confirm two things: the flag starts false, and ResetShell() returns it to false after it has been set.